Laying out a long text box after box costs too much: each box prepares and splits the whole text, even when it shows only a line or two, and then hands the rest back for the next box. I want each box to do work only for what it reads. What it hands back must stay exactly as before, including blank paragraphs and a trailing CR.

Today the text is prepared in two steps. ReplaceAll builds a new string in which CR LF becomes CR. BlankBetweenCarriageReturns then copies the result again, putting a blank between any two CRs in a row. Split takes a std::string and, probably inside LayoutTextBox, cuts the whole text into owned paragraph strings. So a text flowed box after box is copied and split in full once per box. I plan to merge both preparation steps into one pass that copies the runs between CRs whole. A small Paragraphs reader then hands out string_views one at a time, and its Position tells where the unread paragraphs begin. This is better than keeping Split and merely reserving more, because the cost would still grow with the whole text on every box.

The risk is the remainder. The later paragraphs must come back as they were prepared, joined by CR LF, just as the full split gave them. A test should pin the edge cases with a one-line box. An empty paragraph between CRs keeps its blank, so "aa\r\r\r" gives two blank paragraphs. A trailing CR keeps its empty last paragraph, so the result ends in CR LF. "aa\r" hands back an empty string. Text with no CR after the first paragraph hands back just "bb". A paragraph cut mid-box comes back with the leading \x01 that the existing case expects.